Stretched copies are slow. Any blit whose destination size differs from its source size goes pixel by pixel, even when it is just a plain copy that reads one source pixel for each destination pixel. This matters because the gradient panel is about to keep a one-pixel-high row and stretch it to its full height on every paint. That case and other simple enlargements should be fast. Every stretched blit must still give exactly the same pixels as the per-pixel reference, including with clipping, mirroring, shrinking, sources that reach outside their surface, and monochrome surfaces.

The gradient panel currently builds a full-size bitmap on every paint and copies the first row down. I want it to keep a single row and hand it to StretchDraw. That makes a stretched copy from a one-row source a hot path. I plan to give pixel::Blit a row-sampling shortcut for plain stretched copies. It applies when each destination pixel reads exactly one source pixel: a row is sampled once and reused for every destination row that maps to the same source row. Everything else stays on the general path. That includes shrinking with a combining stretch mode, a source rectangle that reaches outside its surface, mirrored rectangles and other ROPs. I am choosing this over special-casing the one-row source alone because enlargements in general share the same structure, and because pixel::BlitPerPixel already gives a reference to compare against.

The risk is that the shortcut and the general path disagree at some boundary. So the test has to drive both entry points with identical arguments and compare the surfaces. The row table covers the cases I care about. One source row is repeated down the whole destination. The same one-row copy runs under a clip made of two separate rectangles. An enlargement in both directions starts at a negative destination x. Other rows stretch only vertically, or stretch wider while getting shorter, under a clip inset from the edges. One shrink should force BlackOnWhite onto the combining path. One source rectangle extends past the edges of its 11 by 7 surface. One row uses a negative destination height, so the rows are mirrored.

Each row runs with two entries of the existing Rops table. These are presumably a plain copy and one ROP that should not take the shortcut; I still need to check what index 3 is. Each also runs with both BlackOnWhite and ColorOnColor, and on both colour and monochrome noise surfaces. That way the mono conversion, with SourceBk set, is also covered. A solid pattern is passed so any pattern-using ROP has something defined to read. Using different noise seeds for source and destination keeps accidental equality unlikely.

Besides requiring that the fast and slow results are equal, I also require that the result differs from the starting surface. Otherwise a bug that made both paths draw nothing, or clipped everything away, would pass silently. SCOPED_TRACE names the row, the ROP, the mode and monochrome, so a failure points at the exact case. The gradient panel gets its own test showing that its kept row follows changes in size and colour.